A UCL the clinician types in is not protected. With level source 2, THR and UCL are typed and the rest is predicted from them. Today that UCL does not count as measured, neither when the loudness page stores the ear nor when a file is loaded. So switching the ear to a prediction that computes UCL overwrites the typed value without asking. Every cell the clinician can type into should count as measured, so no prediction replaces it silently.

Today measuredFromStored treats level sources 1 and 2 the same way. Under either, a present level counts as measured only if running the prediction on the stored levels does not give that value back. Under source 2 the prediction starts from the typed UCL, so it always returns the UCL unchanged, and the typed UCL is never flagged. The existing test even asserts this: fromUcl[k4000][7] is false. noteStoredLevels is worse: it returns at once for any source other than 0. Under source 1 or 2, typing or clearing THR (or UCL under 2) on the loudness page leaves the flags untouched. Another prediction then treats those levels as free to replace.

The rule I want is per cell: is this category one the source lets the clinician type, or one it predicts? That is every category for source 0, THR for source 1, and THR and UCL for source 2. I'll put this in one predicate, isPredictedCategory(levelSource, c), and use it in both functions. In noteStoredLevels, the typed cells take their flag from whether they hold a level, and the predicted cells keep their flags. In measuredFromStored, a present typed cell is measured, and a predicted cell stays measured only where the prediction disagrees with it. For an unknown source the predicate should predict nothing, so every level stays measured, as the header says. The header comments need rewording to match.

The tests should check that under source 2 the stored UCL is measured, and that a level the prediction reproduces is not (THR 40 with UCL 94 giving 51). For storing, I'll loop over several sources and categories, with the flag starting false and starting true. A typed cell should become true when it holds a level and false when emptied. A predicted cell should keep its earlier flag.